Refactorisations currently skip KLU's row scaling for speed, and redo the refactorisation with scaling only when the unscaled pivots look doubtful. For matrices whose values swing strongly between steps, such as switching CMOS circuits, this fallback fires on nearly every step, so each step factors the matrix twice and costs more than scaling from the start would. Once a doubtful unscaled refactorisation has been seen, the refactorisations until the next fresh pivoting should use scaling straight away and not repeat the wasted unscaled attempt.

Today `factor` increments the refactorisation count and calls `refactor(Unscaled)` first. It checks the pivots against `steady`, which requires no bad pivots and `least >= f.spread * pivrel * most`. If that check fails, it calls `refactor(RowMaximum)` and judges the result again. On matrices that swing a lot, the check keeps failing, so every step pays for two refactorisations. The unscaled attempt only earns its keep while it usually succeeds.

I'll add a flag to `Factors`, `scaledrefactors`, that remembers that an unscaled refactorisation looked doubtful. When the flag is set, `factor` goes straight to the scaled refactorisation. To do that, `made` starts as true and `sound` as false, and the unscaled call is skipped. The flag is set after an unscaled attempt when it was made but not sound. If `klu_refactor` itself failed, `made` is false; the flag stays clear and that failure path keeps its current behaviour. I considered a counter or a decay so the code could return to unscaled refactorisations. I prefer clearing the flag in `fresh`. A fresh pivoting resets `spread` and the row weights that `steady` is measured against, so it is the natural point to try unscaled again. Clearing it anywhere else risks flapping.

`fresh` must reset the flag before it calls `klu_factor`. Tests should check three things. After one doubtful unscaled refactorisation, later refactorisations do only the scaled call. A fresh factorisation restores the unscaled attempt. A well-behaved matrix never sets the flag. Counting the `klu_refactor` calls, or checking `f.common.scale` at the end, would probably show this.